The conversion-equivalence test for ConvertCharset only checks the utf-8 to gb2312 path against generated pages and a synthetic all-characters string. It never uses real fund pages, so byte patterns from actual fund HTML go unchecked. Extend the test to also cover the sample fund pages kept in the fixture directory.

The test AnswersWhatTheStreamObjectAnswered runs expect_same on two kinds of input. The first is generated_page(code) for several codes, both with and without a UTF-8 BOM prefix. The second is a string holding every code point from 1 up to below 0x10000. Both are synthetic. A real fund page mixes markup, CJK text and odd punctuation in ways these inputs may not reproduce, so a gap between our converter and the stream object could slip through. I want to add a loop over sample codes 900001 to 900003. Each iteration reads the page from QINGHE_FIXTURE_DIR "/sample-fund-pages/" through read_fund_file and compares it the same way, utf-8 to gb2312.

I'll put a SCOPED_TRACE around each code so a failure names the page. ASSERT_FALSE(page.empty()) matters here: without it, a missing or misnamed fixture would compare empty strings and pass without testing anything. This probably means the fixture files and the compile definition for the fixture directory need to exist in the build. I still need to check that.